The error raised for a captured fault does not name the right place. Its address is one byte past the faulting instruction. Errors the module raises itself report address 00000000 in the exception report. And the stack-overflow notice can open behind the host's window, where the user may not see it. I want three things. The fault error should carry the faulting instruction's own address, reachable from the error itself like any other error's. Every error should name where it was made. The overflow notice should come to the foreground. Crash reports and the notice both matter to users, who need to see and trust them.

Today a fault's error reaches its address through FaultAddressOf, backed by a separate TFaultOrigin base mixed into TFault. The trampoline increments edx before pushing it. So the one value serves both as the fake return address for the unwinder and as the error's address, which ends up one byte past the instruction. Plain Exception objects carry no address, so the report shows zeros. The overflow notice is an ownerless MessageBox created from a fresh thread. It cannot be owned by the host's window, whose thread is the overflowed one. With nothing else bringing it forward, it may stay behind that window.

The fix is to move the address into Exception itself. The constructor records its return address, and TFault overwrites it with the faulting address. The trampoline pushes edx unchanged and increments the stacked copy, so the unwinder still finds the instruction while the error gets its true address. For the notice I add MB_TOPMOST and MB_SETFOREGROUND.

In this test file, callers switch from FaultAddressOf to error.Address(). In the nil-read test, I pin the exact address by checking that the byte there is 0x8B, the load's opcode, not the byte after it. The existing check that the address lies past ReadAt stays. The call through a nil routine should keep address 0. There I add that FaultTrace[0] lies inside CallNilRoutine, within 32 bytes of its start, so the trace begins at the stray call. The overflow test asserts that the notice is the foreground window. The test comment should say that Wine leaves out the topmost style but still brings the box forward, so only foreground is checked. The report test elsewhere needs the same switch, plus a check that a self-raised error names an address inside its making routine.